The chordset list reply from the device is parsed without any scripted test, unlike the project list, which already has a layout test. A regression in how the reply is split into entries, bounds-checked or reported would go unnoticed. I want the same kind of coverage for the chordset list.

It should cover a well-formed reply, a count that is too high, an entry number that is too high, a reply of the wrong length, and a busy status. For each case, check the status reported through the log. At the end, check what the chordset list model and the remaining-capacity value hold.

Requesting chordset info through manager->requestGetChordsetInfo() takes the device's 0x50 reply and decodes it. The reply is a count byte, then one 17-byte entry per chordset, then a capacity byte, then three more bytes that are not read. A valid reply's length is therefore 5 plus a multiple of 17. The outcome is logged as chordsetInfo(code, ok). I want a table-driven test in ScriptedCatalogueTest that mirrors ProjectListLayouts, so both catalogue parsers are pinned the same way.

A small builder makes each entry: the number goes in the first byte, the second byte is 'C', the rest is zero, and it appends capacity 42 plus three filler bytes. Entry numbers 0 and 100 are both accepted (code 174, true), so 100 is an inclusive upper bound. A count byte of 101 with only one entry still has a valid length, which isolates the count check (176, false). An entry numbered 101 hits the per-entry number check with the same code. A 23-byte zero buffer gives 18 after the fixed 5, which is not a multiple of 17, and yields 175. A single byte 2 is treated as a busy reply and reports 2005.

For each case I script the device, fire the request, and pump until the log grows, failing with the case name if it never does. Then I compare only the new log text. After all cases, PelkoChordsetListModel should still report two rows and ChordsetDataManager should report a remaining capacity of 42. This pins down that the rejected replies do not leave the model with a different row count. The test needs includes for ChordsetDataManager and PelkoChordsetListModel.